When a report reads several fields by name for every record, the pipeline keeps only one cached field lookup. Each read of a different name throws that cache away and searches the dataset again. Alternating field reads should reuse earlier lookups so report generation stays fast.

Today TppDBPipeline keeps one FieldLink, FFieldDataLink. CurrentField compares it with the requested dataset and name, ignoring case. If either differs, it calls dataSet->findField and overwrites the link. A report band that reads fields A, B and C for each record misses the cache on every call and pays for findField every time. ForgetField resets that single link. I'll replace it with a small fixed ring of links, std::array of kFieldLinks, with FNextFieldLink pointing at the slot to overwrite next. A round-robin ring is simpler than an LRU or an unordered_map keyed by name, and a handful of slots covers the fields a band typically reads. ForgetField then has to clear every slot and reset the index.

For lookup, I first match the dataset and the exact spelling. Failing that, I look for a case-insensitive match and reuse its Field instead of calling findField again. Either way the new spelling gets its own slot. Stale links belonging to another dataset never match, because DataSet is compared. Tests should check that alternating names don't call findField again, that a different letter case returns the same field, that wrap-around evicts the oldest link, and that ForgetField clears everything.